When `kqm export` is stopped by SIGTERM while its output pipe is full, a reader that keeps taking a little at a time can keep the command writing the last picture far longer than a stop should allow. After a stop, output should be cut within the time the stop grants, however slowly the reader drains it. The command should still exit 143 and report how many frames and pictures it wrote.

The process harness covers a pipe that nobody reads (`output_unread`) and output that has gone away. It has no reader that starts taking data only after the signal, and then only slowly. So nothing pins down what happens when a picture is half written and the pipe keeps draining a page at a time. I suspect the limit on finishing the last picture is reset by each bit of progress instead of being a fixed budget from the stop, but the stop path still needs a look. If it is reset, it needs to become a fixed deadline.

In the harness I add a trickling option to `ProcessOptions` and keep it inside the single poll loop rather than adding a reader thread. The output pipe goes non-blocking. Before the signal, stdout is not read at all, so the pipe fills and `signal_when_asleep` can fire. After the signal, while stderr is open, I wait 250 ms, read one 4096-byte page, then poll stderr with a zero timeout so the loop never blocks. Once stderr closes, the rest is read. The test expects status 143 and the exact message "stopped by SIGTERM after 0 frames: 0 pictures written". It also expects less than `kPicture` bytes of output, which proves the picture was cut short.